When a picture fragment or car outline is ready to be placed on the Plan, a click made within one second of the Plan getting focus is silently ignored. The first click often does nothing, which confuses users. That click should count as the first placing click, however soon it comes. A click after the piece is placed should say in the status bar why nothing happens.

Today ViewWidget::event tracks every event on the Plan view while in BmpRectFrag mode. It stamps the FocusIn time using a clock hook and leaves placementEnabled_ false until a second has passed. PlanClick then drops any click while that flag is off. The delay was meant to keep the click that brings focus back from dropping the picture. In practice it swallows genuine clicks, and because it depends on a clock the tests have to fake time: they install view->clock and advance `now` by 1500 ms. I am removing the whole timing gate, including the event override, the clock member and its QElapsedTimer default. PlanClick will then rely only on plan.bCreating.

When bCreating is false, the click should show kPlacedText in the status bar rather than fail silently. In this fixture I am deleting the Clock() helper, the `now` member and the 1500 ms advance in the placing helper, and the other fixtures need the same cleanup. Tests should pin down three things. The focus-bringing click places the picture. The status bar stays empty until a further click. That further click leaves the point count unchanged and shows kPlacedText.